The data build reads vector inputs (roads, outlines and the like) through GDAL. When one of those files is damaged, for example a shapefile cut off by a stopped download or one with a broken record, GDAL reports the problem and keeps going. The build then finishes with a smaller network, and nothing tells anyone. A damaged input should make the build fail, with a message naming the file and what GDAL reported. A file that cannot be opened should also say why. A silently truncated data folder is worse than a failed build.

Today ReadVectorFile calls GDALAllRegister, opens the dataset with GDALDataset::Open and throws InputError("cannot open vector file …") only when Open returns null. It then loops over every layer and feature. GDAL sends read failures in the middle of a file to its error handler, which by default prints them and carries on. The loop simply sees fewer features, and the caller cannot tell a complete file from a cut one. Even the failure to open loses GDAL's explanation, because the message it emitted goes to the console and is never put into the exception.

I want to capture GDAL's errors for exactly the span of reading one file. A scoped class fits: its constructor calls CPLPushErrorHandlerEx with itself as user data, its destructor calls CPLPopErrorHandler, and it is non-copyable so it can't be popped twice. The static handler gets the object back through CPLGetErrorHandlerUserData. It counts CE_Failure and CE_Fatal and keeps the first message, falling back to "unknown error" if the message is null. Warnings go on to CPLDefaultErrorHandler, so their output stays as before. I prefer this to checking CPLGetLastErrorType after each feature, because the last-error state is overwritten and can miss errors raised inside GetNextFeature or during the layer scan. Counting every failure also lets the message say how many there were.

The object must exist before Open so that an open failure can add the first GDAL message to the existing "cannot open vector file" text. After the layer loop, a check method throws InputError with the path, the first message and, when there was more than one, "(N read errors)". The result is never returned partly read. RAII matters here: when the throw comes from check, or from anything inside the loop, the handler is still popped, and the dataset unique_ptr closes the file. Declaring the errors object before ds means ds is destroyed first, so any error GDALClose raises is still caught by my handler. It can no longer change the outcome, though.

The header comment for ReadVectorFile has to change to promise this behaviour. A test should feed it a truncated shapefile and expect InputError naming the file. It should also check that an intact file still reads fully and that a warning alone does not throw.